Fonts, brushes and pens each carry their own copy of the stock flag and the selection count. DeleteObject then has to test each type in turn to read them. This is duplicated and easy to get wrong when another selectable type is added. The deletion rules should be expressed once, and behaviour should stay the same.

Right now DeleteObject rejects a bitmap that is stock or still selected. After that it runs a chain of dynamic_casts to GdiFont, GdiBrush and GdiPen, only to copy each one's stock and selections into locals. A stock object returns TRUE without being deleted. A positive selection count returns FALSE. Everything else is deleted. GdiBrush and GdiPen are otherwise identical too: a color, a null flag, and the same constructor. I plan to move stock and selections into one small base, GdiSelectable, that fonts, brushes and pens all inherit. Then DeleteObject needs a single dynamic_cast and two checks.

At the same time I will fold brush and pen into one template over the handle type, with GdiBrush and GdiPen kept as aliases so callers don't change. Casting from an HGDIOBJ to the base is a cross-cast, so it needs dynamic_cast and a polymorphic handle type. The old code already depended on that. Regions and anything else not selectable should still fall through to plain delete. A test should cover four cases: deleting a stock brush returns TRUE and leaves it usable, deleting a selected pen or font returns FALSE, and deleting an unselected one succeeds.